When a run is given `--out DIR`, the result folder holds only the tab-separated tables and run.json. Anyone who works in NetCDF-based tools has to parse the TSVs by hand. The folder should also contain the same tables as results.nc (NetCDF), listed in run.json. The `--out` help text should say so.

Right now `perform` appends "run.json" to `record.files` and then puts the `runRecordJson(record)` text into `files` under the result folder. The sweep command and the other run command repeat that pattern by hand. If I add results.nc inline in each of them, the same tricky ordering ends up in three places. Both names have to be in `record.files` before run.json is serialized, and the NetCDF has to be built from the .tsv entries already collected. So I'll move this into one helper, `cli::addResultRecord`, beside `checkResultFolder`. It picks out the .tsv files whose parent is the folder, builds the dataset from them, and adds results.nc and then run.json. A `NetcdfError` becomes a `CommandFailure` naming `--out DIR`, so nothing gets written.

Here the call replaces the two run.json lines, and the `--out` help text mentions results.nc. Tests should check that results.nc shows up in both the folder and the files list of run.json. They should also check that a table which can't be converted makes the command fail without writing anything.